The inspection tool describes driver keys and the print-mode record using its own knowledge, separate from the module. It has a private list of what each section-1 field of the record holds, a hard-coded offset for the table file name, and its own rules for deciding which service answers a driver key. These can quietly drift from what the module and the image compiler actually do. The tool should label keys and record fields exactly the way the module answers them, so its output can be trusted when checking an image. The visible output should stay the same.

Today `printMode` builds the section-1 table from a file-local array of fourteen note strings. It pairs each one with `v.section1[i]` at byte `i * 2`, and adds a row at a literal "28" for the table file name. `PrintModeOf` also reads that name at `p + 28`. `KindOfKey` does its own routing for the driver database. It tries `IsItemListKey` first, then `IsGroupedKey`, then a comparison against `kPrintModeKey`, and otherwise falls through to the plain leaf lookup. None of this is wrong today. It is just a second copy of facts that the module header now states once. The shared header now has a `Section1Field` table carrying the same descriptions plus the ESC command and byte each field mirrors, a `kTableFileAt` offset, and `ServiceOfDriverKey`, which the dispatch itself routes by.

For the record, I drop `kSection1Notes` and take each row's label from `m4k7::kSection1Fields[i].what`. The strings are identical, so the table reads the same. I write both the table-file row's byte and the `PrintModeOf` read through `m4k7::kTableFileAt`. I loop to `std::size(v.section1)` rather than a bare 14, so the bound follows the view's array. That only lines up if `section1` stays fourteen entries, matching `kSection1Fields`. A static_assert tying the two together is worth considering. The loop index becomes `size_t`, and I need to check that `<iterator>` or an equivalent is already included for `std::size`. The section-2 and section-3 offsets (48, 88) stay literal for now.

For key kinds, I switch on `ServiceOfDriverKey(uint16_t(key))` when the database is the driver one, and on `DriverKeyService::Lookup` otherwise. The Lookup case breaks out to the existing leaf path. The shared function checks in the same order the tool did: item list, then grouped, then print mode. So every case maps to the kind it mapped to before. I prefer this over keeping the three tests inline, even though `IsGroupedKey` is still public.

There is a subtlety here. `IsGroupedKey` now takes a `uint32_t` and tests by unsigned subtraction. The old call here passed the full 32-bit key, which used to be narrowed to 16 bits. Left as is, that call would probably start testing the wide key and diverge from the module. Going through `ServiceOfDriverKey` with the 16-bit key keeps the tool asking exactly what the dispatch asks. The explain command and the "asked often" set are moving to the same function, so all three agree.

A test should dump a valid record and check that every section-1 row keeps its byte position and label, and that the table file name row still appears at byte 28 with the right text. It should also check `KindOfKey` for an item-list key, each of 4120 through 4125, 4126, and a plain key in the driver database. Finally, it should confirm that the same numbers in a non-driver database go to the leaf lookup rather than any list service.